The sources sit in one flat pile, and every file includes its neighbours by bare name, such as "Tdm.h" or "Claves.h". That hides which area of the program each header belongs to: data access, shared helpers, controls, supervision dialogs or the terminal. We want the code grouped by area and the includes to name that area. Formatting should also be consistent across files, so future diffs stay small.

Today the login dialog's source includes its own header and its dependencies by bare file name: BannerDialogo, Claves, Compartido, Esquema and Tdm. That only works because everything lives in one directory on the include path. Once the headers move into area folders, those bare names stop describing where things are. The fix in this file is to qualify each include by its area. TfrmLogin goes under supervision, BannerDialogo under controls, Claves, Esquema and Tdm under data, and Compartido under shared. This matches what the other sources, the tests and TfrmMain are switching to, so every file names a header the same way. I prefer explicit prefixes over keeping several subdirectories on the include path, because the path-based approach would hide the grouping again. The build probably needs a look so that the source root, rather than each folder, is on the include path.

While touching the file, I also let the project's formatter set the layout. The append into usuarios_ of the usuario, clave and flags triple gets wrapped differently. The one-line bodies of Usuario() and btnCancelarClick() collapse onto a single line. None of this changes behaviour: the query, the focus handling and the destructor's reset of LoginAutomaticoPendiente stay as they are. The existing users tests should still build and pass once their own includes are qualified the same way, and that is the real check that nothing broke.